When I turn, flip or crop a TIFF whose page is stored as JPEG, the edit re-encodes those lossy pixels, but the report says no quality was lost. It should say the picture was encoded again, as it already does for a WebP, so users know.

In encodeEdit, shortfall.encodedAgain is assigned outright. It is true only when writerEncodedAgain holds, or when a JPEG that is still JPEG is only moved around and is turned, mirrored or has no usable source data. Any value already set on shortfall.encodedAgain earlier in the function is thrown away. The TIFF path probably marks a JPEG-compressed page as re-encoded before it gets here, and this assignment then clears it. I will OR the existing value into the expression rather than route the TIFF case through writerEncodedAgain. That keeps whatever earlier step knows about its own re-encoding, and it leaves the WebP and JPEG rules unchanged. The comment should name the TIFF JPEG page beside the WebP.

Tests over real TIFF fixtures should check that a turn, flip or crop of a JPEG-compressed TIFF reports encodedAgain, and that a losslessly compressed TIFF under the same edit does not. A resize or a format change should still count as an encode whatever the file.